Several places that reset the command work's castle and general lists, and an army order's generals, use a loop form that the toolchain we target probably does not accept. We need them written in a plain indexed form so these files build there. Every slot must still be reset exactly as it is today.

Today Senryaku_LevySiroList_Build and Senryaku_JikizokuSiroListClan_Build begin with a range-based for that takes each element of w.siroListA by reference and sets it to -1. They then zero siroCountA. The same idiom appears elsewhere: SiroA_Clear, the bushoListA resets in Senryaku_ShutsujinBushoList_Build and Shutsujin_Roster_Set, and the generals reset in Shutsujin_Clear. Range-based for is most likely the construct the target toolchain rejects, so I am replacing all of these together, not just this file's two.

I will use an index of type size_t that runs to sizeof array / sizeof array[0]. Each file needs <cstddef> for size_t. I am not bounding the loop with a count constant such as SIRO_COUNT, because the list's declared length may not equal it. Taking the length from sizeof keeps the loop tied to the declaration if that changes. One caveat: this only works while siroListA, bushoListA and generals stay real arrays, since a pointer would silently give the wrong count. Range-based for had the same requirement, so nothing is lost. Behaviour stays the same. A test should check that after each build or clear call every slot of the list holds -1 (or 0 for generals), including the slots past those the build fills, and that the count fields are zero before filling.